In PulseStream, release() and releaseInSilence() each hold a full copy of the logic for leaving the Ready state: taking the lock, checking the state, stamping the time and answering any pending writable request. The copies can drift apart. The two entry points should share one path and keep behaving exactly as they do now.

Right now release() and releaseInSilence() are nearly the same. Each takes a MainloopLock, returns false unless current is State::Ready, records lastAskedNanoseconds from monotonicNanoseconds(), sets the new state and then checks pa_stream_writable_size(stream). If that size is neither size_t(-1) nor zero, it calls write() to answer the request the server made while the stream was held. There are only two differences. release() also sets firstSample from device.handedSample(). It moves to Playing, while releaseInSilence() moves to LeadIn. Because the logic is copied, a later fix to one could easily miss the other. The explanatory comment is already only on the release() side.

I'll add one private helper, leaveReady(State next), and declare it next to enter() in the header. Both public functions become one-line calls to it. The helper sets firstSample only when next is Playing, so the lead-in keeps its old behaviour. I'm not folding this into enter(), because that also exists for other transitions and probably doesn't take the lock or do the Ready check. Tests should check that both calls still return false outside Ready, that only release() moves firstSample, and that pending writable bytes are written in both cases.